The screen-text test does not check the screens as users see them. It runs in Qt's plain font and look, not the app's own font, palette and style sheet. It also tries only Chinese, one long Latin word and the two mixed. We want every screen checked in the app's real look, including kana with full-width letters and digits. The app's own titles must not be mistaken for overflowing user text.

Today initTestCase only registers the app scenes. Each case opens a screen, settles it, clears the Hud, and asks TextFit::problems about the host window. The screens therefore come up in Qt's default font and style. The app's font draws taller lines than Qt's plain one, and its style sheet changes sizes, so texts that pass here can still collide or get clipped in the real app. I will call Style::apply on qApp at start-up and fail the whole test case if it does not apply, because every later result depends on it. That needs QApplication and the Style header.

The kinds table gains a kana set. Its full-width letters and digits stand as wide as Han characters, which exposes cases like a long phone number crowding out a consignee's name. TextFit also has to know which strings are the ones I fed in. With that list it can hold the app's own titles to being drawn whole, while my long texts may end in "…". So problems now takes kinds()[kind].all() beside the window, and TextFit's signature probably needs a look to accept it. The header comment should state the fuller set of checks: no text 0 px wide, none pushed out of its row, covered or drawn over another, and nothing past the window's right edge.